Today zxcollect only reports a run through its console progress line and the summary at the end. Nobody can watch a long measurement from a browser or from another machine while it runs. I want a `--live [ADDR:]PORT` option that serves a live page of the run over HTTP. The address should default to 127.0.0.1, and port 0 should pick a free port. A malformed value should be a usage error. If the page cannot listen, zxcollect should stop before touching any device and exit with its own status, so scripts can tell this apart from a failed call.

Options are parsed through the `OptionTable` in `ZxCollectOptions::parse`. Values that need more than a number or text go to a member parser, as `parseDuration` and `parseFrequency` already do. I add `--live` the same way, with a `parseLive` that fills `liveAddress` and `livePort`. `livePort` defaults to -1, which means no page, so nothing changes when the option is absent. The address keeps its default of 127.0.0.1 when the value is a bare port. The usage text and its exit-status paragraph need updating, and status 3 becomes a documented outcome.

To split off the port I use the last colon, not the first, so an unbracketed IPv6 address like `::1:9000` still yields `::1` and `9000`. The port goes through `toRange` with bounds 0..65535, and port 0 is allowed because the server picks a free port. A leading colon with nothing before it is an error, since an empty address is meaningless. I do not validate the address while parsing. Checking it properly means resolving or binding it, so the bind itself reports a bad address with its own message.

On the session side, the page has to bind before any device is opened, so a failure returns status 3 with nothing to close. A non-loopback address earns a warning, because the page has no authentication. SIGPIPE has to be ignored so that a browser closing mid-write cannot end the collection. The read loop feeds records and statistics to the page, and the server stops after shutdown. Tests should cover these cases:
- `8080` keeps 127.0.0.1.
- `0.0.0.0:0` parses.
- `::1:9000` splits correctly.
- `:80`, `70000`, `-1` and `abc` are rejected with the error text.
- Omitting the option leaves `livePort` at -1.